The sources do not follow one formatting style. Some `switch` statements indent their `case` labels and some do not. Some put short cases on one line with their `return`, while others split them. Long calls and conditions are wrapped by hand at different widths. As a result, running the project's formatter over any of these files rewrites unrelated lines, which fills reviews with noise and hides real edits. The wanted outcome is that the code already matches the formatter's output, so a formatting check passes cleanly. No behaviour changes are intended.

In this file, the switches in `SrvTarget`, `ReadSrvRange`, `KindFits` and the `SliceOf` template all indent their `case` labels one level deeper than the `switch`. `SrvTarget` goes further and puts each label and its `return` on a single line, `ReadSrvRange` does the same for two of its cases, and `KindFits` and `SliceOf` already split them. Line wrapping is also uneven. The `arrayKind` condition in `AttachmentFor` breaks after the second `||`. The `glTextureView` call in `ShaderResourceView::Create` breaks before `range.firstMip`, even though there is room to carry it onto the first line. The same drift appears in the other sources I am touching: the usage switch in `ValidAccess`, the storage switch in `CreateStorage`, the base-type helpers in the effect builder, `KnownLevel`, and `Device::Create`.

The cause is that these files were formatted by hand, or under differing settings, rather than by one configuration. The style the formatter wants is clear from the places that already agree with it. `case` labels sit flush with their `switch`. Each case body goes on its own line, never on the label's line. Wrapping happens only where a line would exceed the column limit, and then at the highest-level operator, so a long boolean gets a break right after `=` instead of in the middle of its `||` chain.

I am reformatting by running the formatter over the whole file rather than by patching the odd lines by hand. Hand edits would fix what I happen to notice and leave the next mismatch for someone else. A mechanical pass guarantees the file is a fixed point of the formatter. One alternative would be to tune the configuration to match the current indented-case layout. But the files disagree with each other, so there is no single existing style to preserve, and flush labels with split bodies is the simpler rule to keep.

The risk in a pure formatting pass is an accidental semantic edit, so I am checking the spots where layout and meaning sit close together. `ReadSrvRange` returns the result of void lambdas (`return mips(...)`, `return layers(...)`). Those expressions must stay intact, and the two-statement cases must keep `mips` before `layers`. In `SliceOf`, the brace initialisers split across lines must keep their field order. The `default` branches returning `0`, `false`, `{}` or plain `return` stay as they are. The `arrayKind` expression keeps its three comparisons joined by `||`, and the `glTextureView` argument list keeps its order. In the other sources, the trailing comments on `PassContext` only gain alignment spaces, and the re-wrapped conditions keep the same operands and operators.

Other files need the same pass, since the point is that the formatter leaves the tree untouched. That covers the texture validation and storage code, the effect builder's SPIR-V reflection helpers, and the device code I am reformatting alongside this one. Any remaining source that has not yet been run through the formatter probably still needs a look, so the check does not fail on a file I skipped.

For testing, behaviour should not move at all. The existing suite should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. I would wire that into the checks so the style does not drift again.